When a menu is opened from the keyboard with F10 or an Alt+letter, no item is selected, so pressing Return does nothing until Down is pressed first. On other desktops the first item is selected as the menu opens. The menus should do the same, so Return immediately runs the first item, for example Help's user guide.

Today MenuKeys::openMenuFor finds the menu index and calls bar->showMenu, and the menu comes up with nothing selected. The keyboard test reflects that: after Alt+H opens Help, it has to press Down before Return will open the guide. The bar gives the menu it opens no options, so I can't ask for an initial selection there. What I can do is notice which component is modal before showMenu and which one is modal afterwards. If a new modal component appeared, that is the menu, and I send it a Down key. The menu's own Down handling then picks the first item that can run, skipping separators and disabled items, and leaves the selection to the keys until the pointer moves.

The check against the earlier modal component matters: if showMenu opened nothing new, I must not send a key to whatever was already modal. In the test I drop the explicit Down press, so it pins down that Alt+H followed by Return alone runs the guide opener and closes the menu.